The port page tests carry their own copy of the page-test scaffolding: a private frame, an event-loop wait with a longer timeout, clipboard pasting, and image and child inspection. The options and IP page tests each keep a private control lookup. The shared page-test host meanwhile waits only about two seconds, which is too short for the slow sanitizer build. Its typing helper is unreliable on spin controls and fields the page rewrites. Showing a second page leaves the first one in the layout. I want one shared host that every page test can rely on.

Today the shared header gives the page tests a host frame, a RunLoopUntil that gives up after 400 ticks of 5 ms (about two seconds), Focus, PressKey, a TypeInto that selects the whole field and sends the text in one go, ChooseItem, ClickButton, and label checks. The port panel test does not use any of it. It builds its own frame, runs its own RunLoopUntil with 1000 ticks and a comment about the sanitizer build, and pulls in the clipboard, wxImage and wxStaticBitmap for its own helpers. The options and IP tests each define the same Find template, and the options test has a private PasteIntoSpin. I want to fold all of this into the header so the port test can include it and drop its copies.

The timeout is the first thing to settle. The port test already found that two seconds is too short under the sanitizer, so the shared RunLoopUntil takes its 1000 ticks and the comment explaining them. Focus also needs what the port test's frame comment says: without a window manager the keys go to the window under the pointer. So before SetFocus I move the pointer a quarter of the way into the control. For a spin control, that keeps it left of the arrows, so the move does not land on a button.

TypeInto is the real weakness. It waits for the event count to reach the text length. A spin control reports its new text before its new value, and a page that rewrites the field may raise more or fewer events, so that count guesses wrong. Instead I empty the field first, by selecting all and pressing backspace through PressKey, and then type one character at a time, waiting for at least one event after each. That keeps every step in line with the control. When the field is already empty I skip the backspace, because an empty field raises no event and the wait would fail. An empty text then only empties the field. FieldText picks GetValue or GetTextValue so one template serves text fields and spin controls alike.

Pasting moves in as a general PasteInto that works on any field, built the way PasteIntoSpin was: fill the clipboard, focus the field, select all, press Ctrl+V, and wait for an event. The per-fixture Find becomes a free FindControl that takes the page, so the options and IP fixtures can call it with m_Page. ClickButton becomes Click on any window, with the event to wait for as a parameter that defaults to wxEVT_BUTTON. That lets check boxes be clicked too, and the IP tests switch to Click. LabelBefore and LabelBeforeShowsWhole walk the siblings in two different ways, so I share LabelControlBefore between them.

The port test also inspects what a page shows. ChildrenOf collects the static texts in creation order, plus the last button and the last picture. SamePixels compares a shown image with an XPM. It checks that the sizes match before std::equal runs, so it never reads past the end of the expected data. Show currently adds each page to the content sizer without removing the one before. A test that shows two pages stacks them. Show should now hide every window already in the sizer and clear it without deleting, before UpdatePanel and the add.

The existing options and IP tests must still pass against these helpers, since they now rely on them. The options paste cases should behave as before through PasteInto. The port test should pin down that typing ID and net fields key by key, and pasting into them, leaves the property, the fields and the summary telling the same universe. It should also show that switching pages shows only the new one.